The stock summary's "by supplier" grouping is keyed on the supplier name stored on each line. Two suppliers that share a name merge into one row. A supplier renamed since its receipts splits into rows under old names. Rows should be told apart by supplier code, falling back to the stored name only for lines without a code, and should show the supplier's current name.

Related gaps to close at the same time:
- The category filter should accept several chosen categories, not one code prefix.
- Opening stock should be priced from the latest receipt of its batch up to a closing date.
- Unit-total overflow should report like other out-of-range totals.

Today `groupColumns` turns "供应商" into the key `gys_name`, and the grouper sets `bySupplier_` from that. Slot 7 of `GroupKey` then holds the supplier name through `nameKey`, cleared for a movement kind without a supplier. The output binds `shown[kSupplier]`, the name the lines hold. So identity rests on a display name. Same-named suppliers collapse into one row. A renamed supplier scatters across rows and shows a stale name. Warehouses already avoid this: they are keyed by code, and `warehouseNames_` is loaded from the warehouse catalogue in the constructor so each group shows the name of now.

I will mirror the warehouse treatment rather than patch names. The key becomes `gys_bianma`, and `GroupKey` grows to nine parts. Slot 7 holds the exact supplier code. Slot 8 holds the stored name, used only when the line has no code. A NULL or empty-text code counts as no code. That way a coded supplier and an uncoded one with the same name stay apart. Both slots join the item's parts when `bySupplier_` is set.

The catalogue load I already wrote for warehouses becomes a static helper taking table and columns. I call it for the supplier catalogue only when grouping by supplier, since otherwise the map is never consulted. A second small helper returns the name of now, or null when no card holds the code or the card's name is null. The group then falls back to the lines' own name, exactly as for warehouses. When the group is completed, `supplierName` is set only when slot 7 is non-empty. At write time it stands in for `shown[kSupplier]`, while `kSupplierCode` still binds as before.

The category filter currently takes one `categoryCode` and builds a `like` prefix pattern. A blank code binds NULL so nothing matches. `Criteria` probably now carries an optional set of categories. I will delegate to `documents::categoriesUnder`, which needs the doclist header, and that `Criteria` field has to change wherever it is filled. The unit-total overflow currently throws a generic SQLite-style error. `money::totalOutOfRange()` should make it read like other total overflows.

`reprice` hardcodes the summary table and any receipt date. I will fold its body into a helper taking the table, an optional as-of date, and whether rows without a receipt lose their price. `reprice` keeps its old behaviour: no date limit, and only rows with a receipt are repriced. A new opening-pricing entry applies the helper to a temp table, limited to receipts up to the closing date, and nulls the price where no receipt exists. The date filter appears in every `latestOf` subquery, so I bind the date once per `?` in the final text. Before relying on that count, I need to confirm that `documents::batchKey` and the goods conditions emit no `?` of their own.

Tests should cover the supplier grouping cases:
- Two suppliers with one name but different codes give two rows.
- A renamed supplier gives one row under its current name.
- A card with a null name falls back to the stored name.
- Empty-string and NULL codes group by name, apart from a coded supplier of that name.
- Movement kinds without a supplier group as null.

For the other parts: several categories filter correctly, and opening pricing ignores later receipts and clears prices lacking any receipt.